While a generation run is parked behind the tray icon, its balloon keeps saying work is going on even after a save dialog opens and waits for the user. The balloon should go away while a dialog waits, and the window should stay parked.

Today the test harness RunWindow tracks two things about the park. It sets `parked` when `parkRequested` fires and collects each balloon text. It clears `parked` on `parkEnded`. Nothing tracks whether a balloon is still visible, so a test cannot tell that the balloon outlives the point where `saveSpeechThroughDialog` opens a dialog. The run is going to emit a new `balloonWithdrawn` signal just before the dialog shows. MainWindow will route it to `parking_->withdrawBalloon()`. The harness needs a matching `balloonUp` flag. `parkRequested` sets it together with `parked`. `balloonWithdrawn` clears only `balloonUp`, and `parkEnded` clears both.

I keep this separate from `parked` on purpose. Ending the park would bring the window back while the run still continues, so I don't reuse it. The test of the saving branch should record `balloonUp` from the fake dialogs' `onShow` hook each time a dialog appears. With two save dialogs, it expects false both times.